The status line can say how many characters force a message into UCS-2, but it gives no way to move from the cursor to the next or previous such character. Users need to step through them in either direction, wrapping around the text, so they can find and fix each one.

Today `sms_cost` decides which characters GSM 7-bit cannot write by checking whether `gsm7_code` of the decoded character has a `count` of zero. They report the first few and count them all, but nothing searches from a given code unit. I will add a search beside them that reuses that same test, so the jump and the status line always agree. It walks once around the text, index by index, using modulo arithmetic rather than two separate scans. First I clamp `from` to the size. If `from` points at the low half of a pair, I move it back to the pair's start. Low halves that follow a high half are never reported, so a pair counts as one character. Going forward, the search starts at `from` itself. Going backward, it starts just before `from`, and adding `2 * size` keeps the index non-negative even when `from` equals the size.

The header needs a comment that states these rules. Empty text and text with no culprits both give nothing. The test should pin down wrapping in both directions, `from` at or past the end, `from` inside a pair (forward gives the pair's start, backward skips over it), and that escape characters like braces do not count as culprits.